Tests that drive a full EngineHost are slow, because the engine it builds always uses the production passcode derivation and proof-of-work thread count, and tests have no way to change that. Tests need a way to tune the engine's options before it is made.

Right now EngineHostOptions carries only the tunnel pointer and the HostFacilities, so the engine options get built inside EngineHost with whatever defaults it uses. A test that goes through EngineHost cannot lower the passcode derivation cost or cut the proof-of-work threads, although a test that builds a ClientEngine itself can set vault.scryptN directly on engine::EngineOptions. I could copy each tunable field into EngineHostOptions, but that would duplicate the engine's option set and would need updating every time a new knob appears. A single hook instead, a std::function taking engine::EngineOptions& and called just before construction, stays small and lets tests change anything.

Because EngineHostOptions should not pull in the engine header, I forward-declare engine::EngineOptions. The hook runs on the engine thread, like the host facilities, and I note that on HostFacilities as well. An empty hook must be skipped. The EngineHost source probably still needs to call it after the defaults are filled in. A test should check that a lowered scryptN actually reaches the vault.